The admin API has no read access to the channel, alarm and report settings, so an administrator cannot fetch the current configuration over HTTP. Add read endpoints for these three settings groups. Admins may read them, and a viewer-role user is refused.

The table-driven test in AdminApiTest lists cases of user, method, path, body, expected status and a message fragment. Each case runs against the API, and the test then checks that the stored Ini is unchanged from the snapshot taken in `before`. Today vera can read records but gets 403 on audit. Nothing under /api/v1/settings is covered, probably because those routes do not exist yet. I want GET on channels, alarms and reports to return 200 for ada, who is presumably an admin, and 403 for vera.

The routes themselves probably need registering in the router with the same role check that audit uses. That keeps refusal behaviour consistent, rather than adding a separate per-handler check. I add these as plain GET rows in the existing table instead of writing a new test. The final Ini comparison then also confirms that reading settings changes nothing. One viewer case on channels should be enough to show the role gate, assuming all three routes share it. I still need to check that they really do.